The export tests compare the saved picture with a grab of the preview widget, and they only pass when the screen's scale is 1. On a high-resolution display, or wherever the device pixel ratio differs, the grab comes back larger than the picture of the sheet's size, and the tests fail even though the export is fine. When a comparison does fail, the message says only that two images differ, not where or how. The tests should compare the preview as the picture holds it, one pixel per point, and report usefully when pixels differ.

Right now the helper grabbed(w) calls w->grab().toImage() and converts the result to Format_RGB32. QWidget::grab produces a pixmap at the screen's device pixel ratio, so on a scaled display the image is ratio times the widget's size. The exported picture is checked to be exactly c.picture, or 255 by 260 in the format test, so EXPECT_EQ(picture, grabbed(...)) compares images of different sizes and fails. The fault is in the test, not in PictureExport. A second problem is that EXPECT_EQ on two QImages prints nothing a person can use to find the differing pixels.

I am not going to scale the grabbed image down, because smoothing would change pixels and the lossless formats are meant to match to the pixel. Instead I will render the widget at a ratio of 1, so that it yields one pixel per point, as the picture has. This will be a shared helper in a test support header that the other widget tests can use as well. The local helper becomes shown(w), which wraps that render and keeps the RGB32 conversion so both sides are in the same format. For the comparison I will write a gtest predicate formatter, samePixels, and use it through EXPECT_PRED_FORMAT2. On failure it should report sizes and differing pixels. The existing "size" and c.typed context messages stay attached. The JPEG case keeps skipping the pixel check, since that format is lossy.

The same image comparisons appear in the Window1 canvas tests, the preview and surface tests, the toolbar icon test, and the dataset window tests, so they move to the shared helpers too. The icon test should ask for pixmaps explicitly at ratio 1.0. One dataset test has to keep a real screen grab, so there the probe points need to be scaled by the image's devicePixelRatio. A test run at a scale other than 1 should confirm that the sizes and pixels match.